The full-disk print test waits up to 60 seconds for the error dialog. When the error report never appears, the test hangs far too long before it fails. It should fail sooner, so the suite stays fast, while still allowing enough time for a slow but real report.

In PrintFullDiskTest, FailureIsReportedLeavesNoFileAndTheNextPrintWorks, the test confirms the print dialog and then calls velarim.WaitForWindow for a "Velarim" dialog with a 60s timeout. If the failure is never reported, the test sits for a full minute before ASSERT_TRUE(box) fails and dumps velarim.Log(). A full-disk write error should surface quickly, so that ceiling is generous far beyond need and mostly adds time when something breaks.

I am halving the timeout to 30s and leaving the rest as it is: the assertion message, the log dump and the ExpectErrorReport text about the full disk. Dropping the explicit wait in favour of a default is probably not right, because the shared default may be tuned for other dialogs. I should check whether other tests in this file use similar waits and whether slow CI machines still fit within 30s.